When another running copy of the program deletes or changes a company, centre, calendar or worker, a form that is still open can store a record pointing at something that no longer exists, and nothing explains why. Saving a centre should refuse when its company is gone, and say so in plain words. Rejections and storage errors should also read the same wherever they happen, not differently in each window.

Today `maestros::Rechazo` gives its text through `texto()`. Storage failures are turned into text place by place with `maestros::textoErrorAlmacen`, which takes a verb such as "importar" or "borrar", so the same cause reads differently depending on the window. I want `Rechazo` to expose its text as `message()`, the same name `store::StoreError` and `ConversionError` already use. Callers then handle both alike, and store errors can go to the general handler, `errores::mostrar`, so one cause reads the same everywhere. That means updating every caller of `texto()`: the import forms and batch import, the tables form, and the tests that check refusals. In this test file, the refusal of a company that still has a centre and the refusal of a taken centre code now check `message()`. The expected texts stay the same.

The larger need is stale references. `grabarCentro` will check that the centre's company still exists, and refuse with a message that the company was deleted by another copy. That breaks the centre-code test. It builds a centre for company 112 with no company row and expects the collision with 11A1. With the new check, the missing company would be refused first. So the test has to insert company 112 first. The test should still pin that the taken code is refused with the text "Ya existe un centro con el código 11A1: ONCE", that `campo()` is "codcentro2", and that `c.id` stays 0.